Several multi-line declarations in the storage interface do not line up with the project's formatter. Their continuation parameters sit one or two columns left of the opening parenthesis. Sibling store implementations have the same kind of drift. The files should match the formatter's output exactly, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the abstract Store class, a few pure virtual declarations wrap their last parameters onto a second line: reset_password, put_copy, put_share_link and add_feedback. Those continuation lines are not aligned under the first parameter after the opening parenthesis. They sit one or two columns short, probably because the signatures were edited or renamed after being wrapped by hand. The other store files show the same thing, with lines past the column limit and wraps done by hand, so this looks like a whole-tree reformat and not a one-off.

The right fix is to re-indent each continuation to the column the formatter chooses. I should not rewrap the signatures differently, rename parameters or touch the comments, because behaviour, parameter order and the interface contract must stay the same. The overriding declarations in the Postgres and SQLite stores get the matching treatment. Nothing here needs a behavioural test. What should pin it down is a formatter check, such as clang-format in dry-run mode with errors on changes, reporting no differences on these files, plus a clean build and the existing store tests still passing.